The ADPCOM test sources no longer match the project's formatting rules. Several lines in the answer tests run past the line length limit: the ok and bad helper lambdas, a few long ReadMultiple and WriteItem data rows, and the answer override in writeItemFailures. The trailing comments on the column declarations are also padded to alignments the formatter does not produce. A formatting check or a reformat-on-save therefore rewrites these files and adds noise to unrelated reviews. The tests should be brought into line with the formatter's output, with no change to what they check.

The answer test file, like its sibling test files and the simulator header, does not match the project's formatter settings. In TestAdpAnswers::answers_data the trailing comments on the addColumn calls for innerKey, errorCode and slow are padded with extra spaces to line up in a column. The formatter wants a single space before a trailing comment when neighbouring lines do not form an aligned block. Some lines are simply too long: the operation column declaration with its long comment, the parameter list of the ok lambda, and the newRow chain inside bad. The same goes for the "RM four registers for three" row, two writeItemFailures_data rows, and the ternary passed to SetAnswerOverride.

I want to apply the formatter's output as it is and not hand-tune anything. Hand-tuning would drift again the next time someone formats the file. Some of the results look slightly odd, for example the addColumn call for "operation" split so that its comment hangs after the closing parenthesis on the next line. I accept that. Moving the comment above the call would read better but is a content edit, and it is better kept apart from a pure reformat. The ternary in the answer override also breaks so that the colon lines up under the question mark. That is the formatter's choice, so I leave it.

Everything in this file has to stay token-for-token the same. The data rows must keep their names, column order and values, so each row still streams the same operation, count, answer, inner key, error code, values, text and slow flag. The lambdas keep their default arguments: text defaults to an empty QString, code to 0 and slow to false. The only risk I see is a break inside a string literal or a macro argument. Here every break falls between stream operators, between function arguments, after an opening parenthesis or before a ternary branch, so no row and no test name changes.

The related files get the same treatment. The transaction tests have trailing comments aligned across neighbouring QCOMPARE lines and long QStringList literals wrapped. One QByteArray literal, already made of two adjacent string literals, is split across two lines. Adjacent literals concatenate, so the expected bytes do not change, but I should still check that the "\x3F" escape ends before the "I04" part rather than absorbing the hex digits that follow. The CRC test and the simulator header are re-wrapped and re-aligned in the same way. The header also picks up an include of DemoNode.h. That is not formatting, and it probably belongs to other work in the same area. I should check whether it is needed and keep it clearly apart when describing the change.

Nothing outside these tests and the header should need to move for the reformat. I should still run the formatter over the whole tree once to confirm that no other file reports differences. Otherwise the check will keep failing on something unrelated.

There is no new behaviour to test. What matters is that the existing suites compile and produce the same rows with the same results. Beyond that, a formatter dry run over these files should come back clean. That dry run is the real guard against the drift coming back, so it belongs in the usual checks.